The `--adversary` item-limit error is built twice with the same wording: once in `parse_options` for `--random N`, and again in `load_values` after the values are read. The two copies can drift apart, so a user could get different messages for the same limit. We want one source for this error, without losing the early rejection before a huge random draw.

Right now `parse_options` throws a UsageError when `--adversary` is combined with `--random` and N exceeds kMaxAdversaryItems. `load_values` repeats the same message text for whatever `read_values` or `random_values` produced. Both copies have the same form, "--adversary takes at most K items, not N". The only difference is where N comes from: `o.random->first` or `o.values.size()` cast to long long. This is the same kind of cleanup the checker side is getting, where repeated protocol verdicts move into helpers like `line_too_long`.

I'll move the comparison and the throw into one helper that takes a long long count, and call it from both places. I won't drop the parse-time check in favour of the one after loading. That early check is what stops millions of values from being drawn just to be refused, so it gets a comment saying so. The bound stays strictly greater-than, so exactly kMaxAdversaryItems is still accepted. A test should pin down three things: `--random` just over the limit fails with the same text as a values file just over it, and a count of exactly the limit passes both paths.